The window class registration code sets up its WNDCLASSEXW structures in a way that some compilers probably warn about, which gets in the way of a warning-clean build. It should build quietly with exactly the same registration behaviour: the same structure contents, and the early return when the class already exists.

RegisterWindowClass builds two WNDCLASSEXW values, one to query GetClassInfoExW and one to fill in and register. Each is brace-initialised with only its first member, cbSize, given as sizeof of the variable being declared. That works: cbSize gets the right size and the other members are value-initialised to zero. But listing just one field of a large Win32 aggregate probably draws missing-field-initializer warnings on some toolchains. Naming the variable inside its own initializer also reads oddly. I'd rather not silence this with a pragma or a warning flag, because it occurs at both declarations.

My plan is to value-initialise each structure with empty braces and then assign cbSize on the next line. The contents stay identical: everything zeroed, cbSize set before GetClassInfoExW sees the structure, and the later field assignments unchanged. Nothing else in the function needs to change. No unit test can check a compiler warning, so what matters is that a build with strict warnings stays clean. A regression test should check that registering the same class name twice still returns true.